In the desktop window, typing into a login field still behaves as if an on-screen keyboard rose. The login screen shifts its view up to make room for a keyboard that never appears. Because of that, a click aimed at the password field while the e-mail field is being typed into lands somewhere else. When text comes from the machine's own keyboard, nothing should rise and the view should stay put, so that clicks land where the pointer is. Touch devices should keep today's behaviour.

Today, when a responder takes the first-responder role, the keyboard shows. It posts will-show and did-show with a frame rising from the bottom, and screens like Login listen for that and move their view. In the window host, text arrives from SDL's text input on the desktop keyboard, but the same show path runs anyway. The login view slides up, and the spot under the pointer no longer matches the field the user sees. The cause is that the keyboard has no notion that a physical keyboard is supplying text.

I'll give the keyboard a "hardware keyboard attached" state. While it is attached, show() returns early, so no notification is posted and screens never move. Responder-role changes and text delivery stay untouched. This is simpler than teaching each screen to ignore notifications, and it keeps the decision in one place. Toggling needs care at the edges. Attaching while the keyboard is up should hide it, so screens move back. Detaching while a responder still holds the role should show it, but only if someone is actually editing. reset() must clear the flag so tests don't leak it. The window host sets it right after starting text input.

The Login test should, in both modes, tap the e-mail field, type, and then check two things. The view origin should move and keyboardOn should be true only with the on-screen keyboard. A synthetic tap at the password field's window-coordinate centre, computed before any shift, should make password first responder only in the hardware case. Then a single tap on the background returns the view to origin 0, and the e-mail text is cleared so the next case starts the same way.